When an opened month's record holds an employee whose group id the catalog does not know, the short-breaks tab currently throws and reaches the reporter. It should pass over that employee and still list everyone else's breaks. Without that, one stray id makes the tab unusable.

Today the header comment on Отметить_месяц_открытой_записи says that it records which month, and optionally which group, the open record belongs to, and who calls it. Everyone who reads or sets up Данные_текущей_группы for a month calls it. Nothing checks the group ids in Группы_сотрудников against the catalog. A stale id such as 999 then travels to the short-breaks tab, and activating the tab throws Сообщенное_исключение. That single point where every month load passes is the natural place to check the record's group ids. I'll do the check there, in a helper named Проверить_группы_открытого_месяца, instead of patching each tab to tolerate unknown ids. Both overloads should run it. The header comment must say so, so that callers know the check happens.

Other tabs that relied on the throw probably need a look. The existing test that expected the exception becomes a test where employee index 2 carries group 999. The table should show 2 rows, and row 1 column 1 should read "Кузнецов А.В.", which pins down that the others still appear.